Long operations give no feedback on how far along they are. The command-line tool should be able to draw a progress bar as work advances, and the window should be able to show the same progress. The work often runs on a background thread, so progress reported from any thread must reach both. Today nothing reports or tracks progress.

The application interface covers dialogs, yes/no questions and logging, but it has no notion of progress. I want begin, advance and end on the interface, callable from any thread. The application keeps the value, the maximum and an active flag as atomics. The window can poll those values, and an optional observer is called on every change, on the thread that made it, which is how the command-line tool draws its bar. I prefer a plain callback to routing progress through log() or a UI event queue, because the CLI has no queue. A negative step count at begin clamps to zero. Ending resets the counters and tells the observer with -1 so it can clear the bar.

The observer itself is not synchronised, so it has to be set before any work starts. The test should pin this down. It sets an observer whose callback takes a mutex, then runs begin plus three advances on a second thread. After joining, it checks active, value 3 and maximum 3. Then it calls end, checks the flag is cleared, and checks the exact sequence the observer saw: (0,3), (1,3), (2,3), (3,3), (-1,0). The test also needs mutex and thread headers.